devcli gives no way to see the raw traffic between it and a device when a session goes wrong. I want a command-line option that turns on the session's communications logging and prints what the device announces. Then I can troubleshoot a device from the shell without editing code or configuration.

Today the Arguments struct in this header holds the address, hint, factory, json and params options plus the requests, and nothing in it reaches the session's "connection.logComms" value. The header's comment spelling out the command line has no logging option either. I add a plain bool, logComms, defaulting to false and placed next to factory, with a comment naming the session variable it sets. I also extend the command-line comment so it matches the usage string.

The parser has to recognise "--log-comms" the same way it handles the other bare flags, and usage() must list it. In main, when the flag is set, the value table gets "connection.logComms" set to true before the DevicePort is built, because the port is constructed with that table. Connecting DevicePort::announcement to the printer lets the announced text show up as output. Tests should pin down that "--log-comms" sets logComms, that it stays false when omitted, and that it leaves the other options unaffected.